The hostile-file tests check list contents by taking the list's whole path collection and indexing into it, once per row, across loops of up to a million entries. They should read a single path at a given row instead, so they do not depend on how the list stores its paths and stay fast on very large lists.

Today each check in HugeListFilesAreReadWhole and ShortcutsToLongTargetsGiveTheWholeTarget calls List().AllPaths()[i]. If AllPaths hands back a full vector, which is probably the case, every iteration of the kBigLines and kManyLines loops builds a fresh copy of the entire list just to compare one entry, so the loop cost grows with the square of the list size. It also ties the tests to a whole-list view at a time when the list is changing in other ways: the header-click helper elsewhere now waits until List().Sorting() is false because sorting runs on a worker. Keeping a whole-collection accessor just for tests would work against that. So I switch these assertions to a per-row accessor, PathAt(i), and make the same switch in the in-place editing test.

The assertions themselves stay the same. Each one in the two loops still compares the exact expected string, with the loop index streamed on failure. The shortcut check still accepts either the full 300-character target or the shortcut path itself, and never a shortened target. Its failure message now streams PathAt(1).size(), so I can collapse it onto one line. I need to confirm that PathAt returns the same full string AllPaths did, with no truncation at long lengths, since these tests exist to catch truncated paths. Any remaining callers of AllPaths elsewhere still need a look.